Several trailing comments in the skingen header (on SkinImage::file, SkinFiles::description, and the Geometry constants TopCorner and MenuColumn) are padded with three or more spaces before the `//`. The rest of the file uses two spaces. Make the spacing uniform so formatter checks pass and diffs stay quiet.

The SkinImage, SkinFiles and Geometry declarations carry trailing comments with inconsistent gaps before the `//`. Some use three spaces, and TopCorner and MenuColumn use even more, as if hand-aligned at some point. Other declarations sit next to them with no comments at all. The usual formatter convention, and probably the project's style config, puts exactly two spaces before a trailing comment. That means every run of the formatter would keep producing churn in this header until it is fixed.

I'll cut each of those gaps to two spaces and leave identifiers, values and comment text alone. Column-aligning all the comments is the other option, but it breaks again whenever a name changes length and would fight the formatter. This is whitespace only, so behavior and layout constants stay the same. There is nothing for a unit test to pin down. A formatting check over the file, if the project has one, is the real guard.